Results from informatics tasks carry no currency, and today the overview cannot show them on their own. An empty currency in the filter means "any currency". Teachers need to pick the informatics rows separately, and those rows should be named "информатика" in the results and the report.

RowFilter::Takes skips the currency check whenever `currency` is empty. So the empty string already means "no constraint", and an informatics row with an empty currency can never be picked out alone. I could reserve a sentinel such as "-" for informatics, but that leaks a fake currency code into the data. Instead I am making `currency` a std::optional<std::string>: nullopt means any currency, and "" means exactly the rows without one. TakesAll keeps working through the defaulted operator==.

FilterBar needs to set the optional only when the combo's data is valid. ResultsReport::shown must test the optional rather than empty(). currencyName moves out of the anonymous namespace so FilterBar can share it, and it returns "информатика" for the empty name. The test adds two informatics rows. It checks that a filter with currency "" takes only the two rows without a currency, and that the default filter still takes every row.